The font data tests are long and built on their own helpers: a render fixture, a temp-folder class and several expected-row builders, while the other core tests are moving to one common scripted reader setup. I want these tests rewritten on that common setup and cut down to a few focused cases. They must still pin down the same behaviour: the slot encoding, the file layout and its byte-for-byte equality across thread counts, progress reported on the calling thread, aborted files, failures that leave nothing behind, and loading. One harness means less to maintain and the same conventions everywhere.

Today the file defines FakeGlyph, ExpectedSlot, LeadOfRow, ExpectedRow, a MadeFile record, Count and FolderEntries. It spreads the checks over about a dozen tests: a parameterised abort suite, separate tests for replacing an older file, for unwritable places and for rasteriser failure, and three loading tests on a RenderFixture subclass holding a TempDir. The shared Rig header now gives a fresh current folder with File, Read, Write, Dir and a Reader in R. So I can drop RenderFixture and TempDir here and build every test that needs a folder on Rig("", false).

I fold the helpers together. Fake keeps the same ink scheme: trail % 17 pixels in block (0,0), lead % 17 in block (1,0), and nothing for 0x8140. Row(row) builds a whole expected row directly. Make returns only the FontDataResult. It records progress as a string, each count followed by "," when it arrives on the calling thread and "!" when it does not. Comparing that one string against "1,2,…,47," checks order, completeness and thread at once. The check that no rasteriser is shared between threads moves inside Make as EXPECT_FALSE, so every run enforces it. I stop counting factory calls. That loses the check that there is one rasteriser per thread, but the sharing check is the property that matters.

For the slot encoding I swap the handful of hand-made masks for a single property check. A 100×98 mask carries a mixed pattern of zero and non-zero alpha. For each of the 24×24 blocks, the slot byte must equal the number of zero pixels among its 16, read through m.At. This covers ink against background and a picture larger than 96. Whether the old cases for a smaller picture and an empty Alpha are still covered probably depends on At, so that needs a look. The row check stays: EncodeFontDataRow for row 31 asks for lead 0xE0 and trails 0x40 upward in order, 189 of them with 0x7F included, and a rasteriser that draws nothing leaves all 108864 bytes at 16.

The whole-file test compares the serial output against 47 Rows plus the first 1728 bytes of row 46, at size 5118336. It then requires 2 and 3 threads to produce identical bytes with the same progress string. The abort cases shrink to (1,1), (5,2) and (46,2), which still mix serial and parallel runs and stop one row short of a complete file. Each run first writes a 7,000,000-byte older file, so replacement is checked every time. The folder must end up holding only a.fdt, b.fdt and c.fdt, which proves no temporary files are left.

The failures test keeps the missing-folder case, "no/a.fdt", which must give WriteFailed with empty progress. It keeps a folder named taken.fdt, where only the rename fails, for 1 and 2 threads. It also runs a rasteriser that throws at lead 0x84 and must leave neither x.fdt nor anything else. After all of this the folder holds only an empty taken.fdt.

Loading runs on rig.R. I fill the atlas with 0x55 and check that a missing file and a directory both return false and leave the atlas untouched. A file 100 bytes longer than the atlas with 9 at its last atlas byte must load. A 1000-byte file of 5s then overwrites only the start, so bytes 0 and 999 are 5, byte 1000 is 3 and the last is 9, at a size of 5118336. The file drops its own algorithm, filesystem, memory and stdexcept includes but still uses std::sort, std::count and std::filesystem. I need to confirm those headers are still reachable through Rig.h.